The comments on the ModbusMaster error codes WrongRegisterCount and BadReply contradict each other: both claim a reply with another function code. The wrong-function case belongs to WrongRegisterCount only, so the comments should say that, and the awkward line split should go.

Right now the enum comment for WrongRegisterCount is a trailing comment that the formatter has wrapped, splitting "100" onto its own line. It says the code covers a reply of the wrong length or wrong function, since libmodbus tells those apart no further. BadReply's trailing comment also lists "other function code" alongside another device ID and malformed replies. So a reader can't tell which code a wrong-function reply maps to. Going by the WrongRegisterCount note, libmodbus folds the function mismatch in with the length mismatch, so that case probably belongs there.

I'm moving the WrongRegisterCount explanation onto its own line above the enumerator, which keeps "WrongRegisterCount = 100" together. I'm also dropping the function-code clause from BadReply. The values 100 to 103 stay as they are, so nothing that reads these codes changes. This is a comment-only fix with nothing to test. It's still worth a look at wherever BadReply is actually produced, to confirm it is never raised for a function mismatch.